When data are saved from the viewer, only the raw data file can be written. The logger's identity and settings at download time, plus the program and the time, are lost. The same holds when a file is read back. Saving should also offer an analysis CSV and a PDF report. Both should carry the data set's origin, whether that is the logger at download or capture time, or the file the data came from. This makes the results traceable.

Right now the command-line Download gathers kova::SessionInfo(s) into a local InfoItems before the download's own message can replace that information. Later it adds kova::AddOrigin with ProgramName("kova"). The GUI has nothing comparable, so its save dialog cannot describe where the data came from. I want the session to keep this itself. I'll give it a DataSetInfo member, a FrontEnd name that defaults to "KOVA-VIEW" and is set to "kova" by LoggerLink, and a NoteDataSetOrigin. That function snapshots SessionInfo and adds the origin. It gets called at the start of StartDownload and StartOnlineCapture, right after ReplyArea is cleared, while the identity is still the one in force. Download then uses s.DataSetInfo instead of its own copy. The header needs to pull in analysis/recording.h, probably for InfoItems.

Loading a file has to reset DataSetInfo. For a plain data file that means clearing it and adding the file as source, but only when the file was not cut. For an analysis CSV it means taking the recording's own info. Saving the data file names it as the source if the data were not read only in part from a file and begin a data set. Tests should check the combined save filter, and that SaveDialog1.Filter keeps only its CSV entry.